The release-information struct in the update-check header sits in the global namespace, so its name can clash with other code. It should move under an application namespace, consistent with how other headers are grouping their data types, without changing update-check behaviour.

Today ReleaseInfo, the struct describing the latest published version, is declared at global scope next to UpdateRequest, ReadReleaseInfo and NewVersionMessage. Other headers are moving their plain data types into domain namespaces such as Track, Link, Timetable and Service. Most keep their free functions global and qualify the types in their signatures. I want the update check to follow the same rule, so ReleaseInfo goes into namespace App.

I only wrap the struct and leave the functions at global scope. That keeps every caller of UpdateRequest, ReadReleaseInfo and NewVersionMessage unchanged, and the two signatures that mention the type simply spell it App::ReleaseInfo. Code that names the struct unqualified needs a using declaration: the implementation, the fuzzer and the update-check test. The test also sets its Q_DECLARE_METATYPE on the qualified Common::MsgResult. Nothing about parsing or messages changes, so the existing tests should keep passing and confirm the build still resolves every use.